Redrawing distance circles is costly. Each ring is hundreds of short lines and many rings come to millions of pixels per redraw. These pixels are recomputed by stepping every line again, even when the mapping and the ring have not changed since the last draw. A redraw under an unchanged mapping should write the ring's pixels again straight away, and the picture must come out identical to drawing the ring afresh.

Today Polyline with a plain pen (one pixel wide, solid, copy mode) works out the row span the lines may touch, asks the raster for those rows once, and steps each line with StoreLine, writing the colour at each pixel. I want a second Polyline overload that does the same stepping but also appends each pixel's offset from row 0 (y × width + x) to a caller's vector. A Store method then writes the pen colour at those offsets, given the top and bottom rows, so the ring cache can replay a stroke. I'll pull the clipping and stepping out into a PlainLines template that takes a put callback, and give StoreLine a put callback too, so both overloads share one path. Recording only makes sense for a plain pen with no vector recorder, and only when width × height fits in a uint32. Otherwise the overload falls back to the ordinary Polyline and returns false. An empty point list returns true with nothing recorded.

The test has to show that replayed places match a fresh draw, pixel for pixel. It should use mappings that repeat, so that both the recording path and the storing path actually run.